`kvpack lint` never says how it read a script. A vendor can't tell whether their setup.txt was taken as UTF-8, as UTF-8 with a byte order mark, or as Windows-1252. It also stays silent about the most common damage: UTF-8 text that was opened as Windows-1252 and saved again, so "é" turns into "Ã©". The installer then shows that garbled text as it stands.

Lint should say, for every script, how it was read. It should warn at the first line where such doubly-saved text appears. The existing error for a byte that fits neither encoding should stay.

Today `check_encoding` calls `script_encoding` on the original bytes. It reports only the invalid case, as an error naming the line of the first byte that is neither UTF-8 nor Windows-1252. A clean script produces no output at all, which is why the demo test expects an empty string from `lint --strict`. Nothing tells the vendor which reading applied, and nothing looks for text that was garbled before it reached us.

Two fixes are needed. First, every lint run prints one informational line of the form "path: read as X". X is "UTF-8", "UTF-8 with a byte order mark" or "Windows-1252", and the line appears even when the script also has an undefined byte. I plan to compute the encoding once in `script_lint`, using the shared `text_encoding_of` from the text_utf8 header, and keep it on `lint_run`. The version-info code already uses that header in place of its private UTF-8 decoder and cp1252 table. For a Windows-1252 script, the original is converted to UTF-8 and the lint works on that, as the installer would see it. `check_encoding` then reports from the stored undefined byte and line instead of calling `script_encoding` again.

Second, I will add a mojibake check that runs over the UTF-8 text. It looks for one of the code points U+00C2, U+00C3, U+00C5 or U+00E2, which are the Latin letters that lead a misread UTF-8 sequence. If the next character maps to a Windows-1252 byte in 0x80..0xBF, I warn once at that line, quoting the pair. It must compare decoded code points, not raw bytes. Otherwise a genuine "é" (bytes C3 A9, code point U+00E9) would trip it. The same holds for "Ça coûte – 中文" and for a Windows-1252 "geïnstalleerd".

The awkward cases are worth a row each:
- **Windows-1252 file holding "Ã©" followed by a real 0xE9.** The 0xE9 makes the whole file invalid UTF-8, so it is read as 1252. The warning fires because the check sees the converted text.
- **UTF-8 file where "é" became "Ã©".** The bytes are C3 83 C2 A9, placed on line 3 so the line number is tested.
- **The same file also holding "â€“".** Only the first finding is reported.
- **Undefined byte 0x81 on line 2.** This is still an error, and the script is still said to be read as Windows-1252.

The demo test changes: each lint now prints its read-as line. It still exits 0 under `--strict`, because the informational line must not count as a finding. `pack --quiet` must stay silent. The new table test checks the read-as line for each form and the exact warning or error prefix with its line number. For the clean rows it checks that "UTF-8 read as" never appears.